When pelkoconv cannot open an input file, the error it prints is in Japanese: "ファイル … は開けません". The rest of the tool's messages should match, so this error should read in English, keeping the file-name prefix. Anyone not reading Japanese cannot understand the failure.

The test ProgressLineOnlyOnATerminal runs RunPelkoconv on /nonexistent/a.bmp with a non-terminal stream and expects a return of 1. It also checks that no "[" progress bracket appears and that the output holds "/nonexistent/a.bmp: ファイル /nonexistent/a.bmp は開けません". The prefix is the path followed by a colon. The body is a Japanese sentence that repeats the path. The fix is to change the message text where the open failure is produced, which is probably a file-loading routine somewhere else that still needs a look. Its output should become "cannot open file <path>".

I'll keep the structure the same: the caller's "path: " prefix plus a body that names the path again. Tests matching on the prefix stay valid, and only the wording changes. I should search other tests and sources for the Japanese string so none is left behind. The test should pin the exact English phrase together with the path prefix, while keeping the existing checks on the return code and the missing progress line.